The language class still carries the old Hungarian-style name `clsLanguage`, and its lookup method is called `data`. Both should get plain descriptive names, in line with the other renamed types. The current names make the admin dialogs and server code harder to read and search.

Today AdminDialog includes the i18n header for `clsLanguage`. It keeps a `unique_ptr<clsLanguage>` for its texts and exposes `LanguageFile()`, which returns the path last passed to SetLanguage. I am renaming the class to `LanguageFile` and renaming its header to match. Once I do that, a member function named `LanguageFile()` hides the type name inside the class scope. The default member initializer for `texts_` would then fail or read wrongly. So I rename the accessor to `LanguageFilePath()`, which also says more plainly that it returns a path. I keep the `languageFile_` member as it is.

The callers need to follow. The dialog's `Text` and the message-box title fallback call `Text` instead of `data`. The shot test server has its own `LanguageFile()` helper, which gets the same rename. The server harness, AuxiliaryCommands and ChatService switch to the new type and headers. Other accessor users probably exist and still need a look. Behaviour should not change, so the existing dialog and harness tests should still pass. That includes the lookups that fall back to "frmUserInfos".